A host configured with a subnet source still admits any connecting peer, to no subnet, even though no seed proof has been exchanged. Such a host should admit only peers that prove membership. Until the proof runs, it should drop a peer that proves nothing without registering it.

Right now `HostContext::admit` ignores `subnet_source` completely and always returns an empty `SubnetNames`. So a stranger that connects to a host configured for subnets gets registered like any other peer, only with no subnet. The comment there admits the gap. The seed proof is meant to decide admission, and returning `std::nullopt` is already how a connection gets dropped. I'm not wiring the proof exchange in yet. For now I keep the empty-set admission for hosts without a source and return `std::nullopt` whenever a source is set. A peer that proves nothing then fails closed instead of slipping in.

The test configures a source with one `ProofSubnet` entry and connects a plain peer. It asserts the connection closes within `LIMIT` with a `PeerApplication` reason, that the host emits no events, and that `connection_count` is zero. That covers "dropped" and "unregistered" both. I should probably check that the drop path closes the connection with an application close and doesn't just time out.